A device in dead-device back-off keeps waiting out cycles even after it answers again, for example when a setpoint write to it succeeds or its Modbus TCP host accepts connections again. It should be read again right away. Also, cycles where every read waited should not count as line failures or flip the global fail point.

Today ReadsDue only looks at failed_cycles and cycles_waited. The failure count only resets through the read results that ReadDone collects, so a successful write tells the back-off nothing. The device keeps skipping reads until its count comes due. The driver's ReadPhase also returns kFailure when no read ran because every device was waiting, and that sets the global fail point again. I'll add Answered, which CountTransfer calls on any success and which zeroes failed_cycles and cycles_waited. I'll add ChannelOpened, which marks each device on that TCP index with due_next. ReadsDue then reads a marked device in the next cycle and clears the mark.

ReadDone counts tried reads, and BeginCycle resets that count. AnyTried then lets ReadPhase report kNothingToDo when every read waited. Waiting cycles stay neutral for the serial-line message and the fail point. A test should check a serial slave that goes silent: a setpoint after it recovers ends its wait, so the slave is read in that same cycle, and the global fail point gets 0 then, not a second 1.